The quit-during-load test for a GroupWise address book that hangs covers only two situations: the provider's own read of the book entries blocking, at start or in the picker. There is a third way the app can get stuck. The cache's loader makes a call of its own, the field-definitions lookup, and that call can also hang without heeding a stop. Nothing checks that quitting still finishes promptly in that case. The test should also cover a hang inside that loader call at start, so that a regression there is caught the same way as the others.

Today AGroupWiseBookReadHangs builds one office.json before the loop, with blockOn set only for "AddressBook.AddressBookEntries" and a 600000 timeout. It then runs two moments: the cache's load at start and the picker's load. The blocked lambda counts "AddressBook.AddressBookEntries blocks" in errors(). So every case hangs on the same member. The only variable is whether the picker opens. A hang in "AddressBook.FieldDefinitions", which the cache's loader calls directly, is never exercised. If quit waited on that call, the test would not notice.

I want the hanging member to become a per-moment parameter. Each moment gets a member field. The existing two keep "AddressBook.AddressBookEntries". A new moment, "the cache's load at start, in the loader's call", blocks on "AddressBook.FieldDefinitions" with picker false. Because blockOn depends on the moment, the office JSON and the writeFile assertion must move inside the loop. The blocked lambda must build its count string from moment.member plus " blocks". The rest of the fixture stays outside the loop: SetAccountType, SetListOfSelectedAddressBooksValue and writePeers all point at the same path. I could have added a second near-copy test instead. But the quitEachWay body is identical apart from the member, so a table row is smaller and keeps the cases side by side.

One edge case is that the file is rewritten for each moment. quitEachWay presumably relaunches the app per route, so each run should read the fresh file. I should probably confirm the peer reads office.json at launch, not once per fixture. Another is that the errors() count must name the member that actually blocks. Otherwise the qWaitFor on blocked() > 0 would time out at 30000 ms for the new moment. I also need to confirm the mock provider logs "<member> blocks" for FieldDefinitions the same way it does for AddressBookEntries. The comment above the test should say the hang may be on the provider's own thread or in a call of the cache's loader.

The test then pins down that, for all three moments and for the tray, signal and pipe routes, quitting completes after the block is observed. No route may wait out the 600000 ms hang, whichever call is stuck. If the loader-call case fails, the quit path probably joins or waits on the loader's thread, and that would need fixing in the product code rather than here.